The session code keeps its own lists of which code types belong to the communication module and which to the measurement module, plus its own rule for which code types are compared against a release file. The report side needs the same knowledge, so the two copies can drift apart. The firmware-folder check also picks measurement code types through an ad hoc condition rather than the family list. I want one shared definition used everywhere, so check output, folder checks and reports always agree. Separately, each update round line should call the outcome the "device operation", not "the update command".

Today the session has two local arrays, kCommunicationCodes with all five code types and kMeasurementCodes with LC_CODE and PROM_CODE, and a file-local BasisOf that maps CPLD_CODE to Basis::CustomCpld, MAC_CODE to Basis::None and everything else to Basis::Release. Check() builds a vector from one array or the other depending on Communication(). FirmwareFolderProblem() always walks the communication array and then skips anything that is not Release-based, or, for the measurement module, anything other than LC_CODE and PROM_CODE. That is the family list in a second form, hidden inside a condition. The report code already owns kCodeTypes and kCodeLabels, so it is the natural home for family membership and basis.

I am moving both to the report module. FamilyCodeTypes(bool communication) returns all of kCodeTypes for the communication module and {LC_CODE, PROM_CODE} otherwise, and BasisOf moves over unchanged and is declared in the header next to Basis. Returning from kCodeTypes needs std::begin/std::end, so the report source needs <iterator>. Then Check() and FirmwareFolderProblem() both iterate FamilyCodeTypes(Communication()), and the folder check keeps only the basis filter. I am not making BasisOf a member of Session or keeping a private copy, because CodeRow already carries a Basis and the report is what renders it.

Order matters. The header comment promises code-type order, and the session's array was LC, PROM, BS, CPLD, MAC. kCodeTypes is probably in the same order, but I need to confirm that, since kValueSuffixes in this file is indexed in that order and rows should not reorder. For the measurement module the folder check's result should stay the same: LC_CODE and PROM_CODE are both Release-based, so the names it collects are unchanged. For the communication module, MAC and CPLD are still skipped by their basis.

The printf in CommandUpdate gets the new wording, "(device operation %s)". Arguments and the before/after lines stay as they are, and the call is rewrapped. Any test or script that matches the old "the update command" text has to change too. Tests should pin down that FamilyCodeTypes(true) yields the five types in order and FamilyCodeTypes(false) yields LC_CODE then PROM_CODE. They should check BasisOf for CPLD_CODE, MAC_CODE and a Release type. Also worth covering: Check() produces one row per family type with the matching basis, and FirmwareFolderProblem only lists Release-based names for each family.